When the emulator's main loop falls behind the frame timer, every frame still pushes a wake-up event into SDL's queue. If the loop lags long enough, the queue fills with these wake-ups. Real input then has no room, and key presses are silently dropped. The timer should never flood the queue: at most one wake-up should be waiting at any time, and each new frame should be able to wake the loop again once that one has been handled. Keyboard input must keep working under load.

Right now `sys_sdl_run_cb` runs a frame on SDL's timer thread. After each frame it builds an `SDL_USEREVENT` and calls `SDL_PushEvent` unconditionally. The loop on the main thread takes events through `sys_sdl_event`. If that loop is slower than the 20 ms period, wake-ups pile up. SDL's queue is bounded, so once it is full, key events pushed by SDL are lost.

I'll keep one flag in the host struct saying that a wake-up is already queued. It has to be a `std::atomic<bool>` because the timer thread reads and writes it and the event thread writes it. It sits outside the machine lock, and I don't want to take that lock for this. The timer does an `exchange(true)` and pushes only if the flag was false. If `SDL_PushEvent` fails, it resets the flag so a later frame can try again. `sys_sdl_event` clears the flag when it sees an `SDL_USEREVENT`. `sys_sdl_run` resets it at start so a stale value from an earlier run can't block wake-ups forever. I chose one coalesced wake-up over filtering old wake-ups out of the queue with `SDL_PeepEvents`, which would mean more queue traffic on every frame. One pending wake-up is enough, because the loop only needs to know that frames happened.

A test should empty the queue, run several frame callbacks, and check that exactly one user event is queued. It should then take that event through `sys_sdl_event`, run one more frame, and check that exactly one wake-up is queued again.